When the client is away, chat lines the server keeps and replays on reconnect reach the windows and history as if they were new, with nothing to tell them apart or to skip ones already shown. The session should deliver replayed and live lines coherently, so users see what they missed without confusing repeats.

Today the ClientSession constructor wires ServerLink::lineArrived straight to its own lineArrived signal. Every ChatLine the link emits therefore goes to the subscribers unfiltered. ServerLink now negotiates a scrollback extension and stamps chat lines with serverLineId and a replayed flag. It also signals scrollbackEnded with the newest id and a missed count. Nothing in the session uses that information yet, so a replay after a reconnect would probably show lines the user has already seen.

I plan to add a Scrollback member that sits between the link and the session's lineArrived. It takes every line and decides what to pass on. It has to be declared and constructed after m_serverLink, since it holds a reference to the link and the settings. It should also be exposed through scrollback() so windows can reach it. Lines without an id, which covers servers that do not grant the extension, must still pass through unchanged and in order. A test should pin down that pass-through case, and also that a replayed line already seen is not emitted again.